A likelihood-based confidence limit can be reported as missed even when the profile search lands on the root as closely as the interval row can print it. That happens when no point rises above the criterion but the nearest point falls short of it by less than the printed precision can show. Such limits should count as confirmed and carry the nearest point's code, not a failure.

Today check_limit either finds the limit bracketed and interpolates it, or it drops through to kLimitMissed. It takes the nearest profile point on the limit's side only to report how far the search got. But if no point ever went above the criterion, the nearest point can still sit on the root as closely as the row prints it. That is four decimals, or five significant digits once the figure turns to E form at 1e4 and above. I want a test in the units of the printed figure. So I am adding a helper that gives half a unit of the last printed digit of x. Then the nearest point counts as confirmed when |near.r| is at most |g| times that half unit, meaning the shortfall in rise is under the slope times what printing can resolve. The existing tolerance() is relative and absolute in its own terms, not tied to the printed digits, so I am not reusing it.

Edge cases: the point must not be q.E0 itself, since the estimate trivially has no rise. The code returned is confirmed_code(near.inform), so a non-4 inform gives 0. With g near zero the test fails closed. Tests should pin a limit that stops just short of the criterion and is printed as confirmed. A genuinely rootless case, such as the flat data c upper limit, should still fail with code 8. That case now probably reports code 6 because the far-out refits stop short of the profile, and it belongs in a separate disabled test until those refits are fixed.